When a restore target folder already exists, the "Directory Exists..." dialog always preselects and offers "Rename destination folder", whatever the folder is. If that folder is the user's home, a mount point, or the program's or the set's own folder, renaming it would move far more than the restore touches. Where the engine judges rename unsafe, the dialog should still show the choice but make it impossible to pick, and give the reason in place of the choice's text. It should open on the answer the engine prefers, and its labels should match what rename actually does for the restore.

Today the dialog takes only a folder string. It builds four radio buttons from a fixed table of labels, always checks RenameFolder, and CheckedAnswer falls back to RenameFolder if nothing is checked. The dialog has no idea whether renaming makes sense. The console UI is just as rigid: an empty line or a non-interactive run means 4, rename. For a selection restore into the home folder or onto a mount point, that default moves the whole tree aside.

The engine is where the facts can be checked: resolved paths, mount points, the home folder. So the decision belongs there. It comes to the windows as a DirectoryQuestion carrying the folder, what rename means (Folder, Items or NotOffered), a refusal reason, a preselected answer and an unattended answer. The dialog only presents it. The engine already computes this value, so I could pass the dialog a few booleans instead, but then each front end would derive labels and defaults separately. I take the labels from the shared DirectoryAnswerText(question, answer) so that "rename existing items to .bak" and "rename destination folder" read the same in both UIs.

In the dialog, I add a constructor that takes a DirectoryQuestion. The existing folder-only constructor delegates to it through a default question, so current callers still see rename offered. When rename is not offered, I disable RenameFolder and replace its text with "Not renamed: " plus the reason, also as its tooltip. A disabled radio stays visible, so the user learns why the option is gone. The preselected answer needs guarding: I use it only if it is between KeepExisting and RenameFolder, and not RenameFolder when rename is refused. Otherwise I fall back to PromptEach. That fallback is the safest default, because it asks before touching anything. CheckedAnswer's fallback changes to PromptEach for the same reason, so an unchecked state can never come out as a rename.

The console side mirrors this. It appends the refusal to the printed text and returns the preselected answer on an empty line. It accepts "r" only when rename is offered, and it uses question.unattended when nobody is there. The old local DirectoryAnswerText goes away in favour of the shared one. Other RestoreUi implementations and their fakes probably need the new signature too.

The test should build a question with rename NotOffered, a reason and preselected 3. It should check that the RenameFolder radio is disabled and that pressing Okay without touching anything returns 3. The plain case should keep returning the checked answer, and the dialog should still be owned by the main window.